Each row in the job list always shows the format and quality that were asked for, even after the download is done. Once the file has been read, the row should show what the file actually holds: its height, its codecs and its size. That way people can see what they really got, for example whether a video was converted.

Right now the delegate's paint builds the status line's meta part from FormatRole plus qualityLabel(QualityRole), joined with " · ". That reflects only the choice made when the job was queued. The model is getting a MediaRole, which is empty until the file has been probed and then holds a line like "1080p · H.264 + AAC · 3,00 Mio". In the delegate I want to read MediaRole first. If it is empty, I fall back to the existing format and quality text. If not, the media text replaces both. I keep the leading "· " in both cases, and the width measurement and eliding stay the same.

I considered appending the media text after the requested format, but the row is narrow and the detail already sits at the far end, so replacing is cleaner. The test pins the model side for French. FormatRole gives the asked text, such as "MP4 H.264". MediaRole is empty when nothing has been read, it is "MP3" for audio with no size, and the accessible text ends with the media line.